Saving over a FIFO or a symlink to a device fails with a "permission denied" style message. That is misleading, because permissions are not the problem. The target is just not a regular file. Users need an error that states the real reason. The tests should pin down the exact error and text for each kind of non-regular target.

Right now `ReplacingFile::Begin` stats the target. If the target exists and is not a regular file, it sets errno to EISDIR for directories and EPERM for everything else, then calls `Fail()`. `WriteErrorText` passes any nonzero code to `strerror`, so a FIFO or a device symlink gets reported as an operation-not-permitted failure. No standard errno says "not a regular file" across platforms. I can reuse an unrelated code, but that only swaps one wrong message for another. I'd rather define a dedicated private error constant. `Begin` sets it for non-directories, and `WriteErrorText` maps it to "Not a regular file" before it falls through to `strerror`. Directories keep EISDIR, since that message is already accurate. The constant must not collide with any real errno value. Its definition and any other callers of `WriteErrorText` still need a check.

The existing test only asserts that `Begin` fails and that `Error()` is nonzero, which is too loose. I'll give each case its expected text. The FIFO and device symlink expect "Not a regular file" and the directory expects `strerror(EISDIR)`. I'll clear errno, capture it right after `Begin`, and check that `Error()` matches it and that `WriteErrorText` produces the expected reason. The existing checks stay: the files keep their names and the FIFO survives.